When a very large picture is indexed, or when a large GIF is encoded, an out-of-memory condition currently escapes as an uncaught exception and can take the whole application down. These paths should fail gracefully instead. They should return false with a readable error message, and for the indexing buffer that message should state how many bytes were requested. Callers can then report the problem rather than crash.

Today IndexPicture sizes picture.Pixels.Indexes by calling assign with width times height bytes, computed in std::size_t. Nothing guards that allocation. A huge image makes the vector throw std::bad_alloc, and that propagates out of a function whose contract is to return bool plus an optional error string. GifFile::Encode has the same weakness: it appends to a QByteArray and builds intermediate buffers, and any of those can throw. I will compute the count once and wrap only the assign in a try/catch for std::bad_alloc. On failure it calls SetOutputError with a message naming TBigByteArray.create and the requested byte count, then returns false. I am adding the new header for std::bad_alloc.

For Encode, putting try/catch blocks around every allocation inside the body would be noisy. Instead I will move the existing body into a private EncodeInto, declared in the header, and have Encode wrap it, clearing bytes on failure so callers never see a partial file. Save probably goes through Encode, but that still needs a check. Tests should pin down that both functions return false with a non-empty error rather than throwing, and that bytes ends up empty after a failed encode.